The shared game context code reaches up into the settings store and the score defaults, and the context header pulls in the input and score headers, which in turn refer back to the context. Each layer depends on the others. I want the context to hold only the shared records and its basic lifecycle and display operations, with the store and input code depending on it rather than the reverse. Start-up behaviour must stay the same.

Today `new_game_ctx` allocates the four blocks and then fills the score table with `default_scores`. `setup_game_ctx` sits here too. It creates the context, applies option and control defaults, calls `load_controls(ctx)` and falls back to defaults when that fails. It then opens joysticks, resets `joystick_index` to 0 when it is outside 0..n-1, and switches to `CTX_DEVICE_KEYBOARD` when no joystick opens. That is why this file includes `store/settings.h`, and why the settings code needs the whole context. I'll move the record types (`input_state`, `score_table`, `score_file_stamp`) into `game_ctx.h` so input and scores include it. `load_controls` and `save_controls` then take `controls_cfg` and `options_cfg` directly. The `setup_game_ctx` sequence leaves this file so the context no longer calls into the store. I could keep it here and only adapt the call, but the dependency on the store would remain.

The catch is the scores. `make_unique<score_table>()` value-initialises, so the lines become empty strings rather than the well-formed defaults. Whatever start-up code takes over the setup steps has to call `default_scores` itself, and every caller of the old signatures needs a look. A test should check that start-up still produces the default score lines and the default controls when the file is missing. It should also check that an out-of-range `joystick_index` still resets to 0, and that the keyboard fallback still applies when no joystick opens.